The window tests' main starts its own private session bus, then hand-builds the rest of the harness: one offscreen screen, an Application, headless dialogs and GoogleTest startup. Another test main probably repeats this setup. Keeping several copies in step is fragile. The setup should live in one place so every window test main behaves the same.

Right now this main starts a PrivateSessionBus and points DBUS_SESSION_BUS_ADDRESS at it, or at a nonexistent path if the bus did not start. It then does everything else inline. It hands UseOneOffscreenScreen a QTemporaryFile and returns 2 if that fails. It then builds the Application, calls Dialogs::SetHeadless(true), initialises GoogleTest and returns RUN_ALL_TESTS(). Only the bus part is specific to this main. The rest is the generic window-test harness, and another main likely needs it unchanged. So I'm moving that tail into a shared RunWindowTests(argc, argv) declared in WindowTestMain.h. This main then only sets up the bus and delegates.

The order has to stay the same. DBUS_SESSION_BUS_ADDRESS must be set before the Application is created, and the bus object has to live until the tests finish, so it stays a local in main. The helper must keep the exit code 2 when the screen cannot be set up. Includes that are no longer used here can go, though this file still needs QByteArray for the fallback address. The shared helper itself, and any other main that should switch to it, still need a look. A check should confirm the window tests still run headless on a single offscreen screen and that D-Bus calls from a test reach only the private bus.